The Win32 layer converts every UTF-8 text to UTF-16 and then copies it again into a std::wstring before calling the W functions. That extra copy is wasted work, and because the program already carries all the std::u16string code, the wstring copies add duplicate code to the release build. UTF-16 text should stay in one string type throughout, with the same behaviour as today.

Today Wide turns the result of Utf8ToUtf16 into a std::wstring unit by unit, and WidePath builds on Wide. In this file, FileExists, FindFiles and OpenRead call WidePath(...).c_str() and pass the result to GetFileAttributesW, FindFirstFileW and CreateFileW. Once Wide and WidePath return std::u16string, .c_str() gives a const char16_t*, and the W functions do not accept that. I will add a small W helper that reinterprets the string's data as wchar_t; this works because wchar_t is 16 bits on Windows. I prefer that to keeping a wstring overload next to the u16string one, since having both is exactly the duplicate code I want to get rid of.

Each temporary from WidePath lives until the end of the full expression, so the pointer W returns stays valid for the whole call. The other callers need the same edit: the profile file, the shell, the folder browser and MutexName. Narrow needs overloads for raw wchar_t buffers, such as szDisplayName. A test should check that FileExists, FindFiles and OpenRead still work for non-ASCII paths and for paths longer than MAX_PATH.